In the network settings dialog, typing a new subnet mask over the one read from the device, starting from the beginning of the field, does not reliably end up with what was typed being sent back. The field should show exactly what the user typed, and OK should write that same address to the device, with no error box. A test should guard this.

The mask field is an input-masked edit. After reading the device it shows "255.255.255.0  ", with each octet padded with spaces to three characters. If the user selects it all, presses Home and types "255.0.0.0", each dot jumps to the next segment. The field then reads "255.0  .0  .0  ", with padding left inside each octet. What OK stores and sends comes from turning that text into four bytes. My likely suspect is how padded segments are read: spaces inside an octet, or a mix of old and new characters left behind when the selection is typed over. Either could give the wrong bytes, or cause the field to be rejected. I still need to confirm where in the dialog or the address parsing this goes wrong, and fix it there rather than in the test.

The test should copy what a user does. It shows the connected dialog and pokes the device tables. It checks the starting text, focuses the edit with everything selected, presses Home, and types with QTest::keyClicks on the underlying line edit, which needs QLineEdit and QTest included. It then pins two things. First, the displayed text is "255.0  .0  .0  ". Second, after OK, no dialog boxes appeared and bytes 5 to 8 of the kMT101 table are 255, 0, 0, 0.